The find-in-files feature has several rough edges. A screen reader announces the results tree and the folder field in the dialog with no useful name. In the dialog, "Katalog &projektu" and "Zamień z &podglądem..." both claim Alt+P, so one of them cannot be reached from the keyboard. The results panel also makes a tree call with a null item that appears to do nothing. On top of that, the search, dialog and results sources have drifted from the project's formatting rules, with many lines running past the column limit. Clean all of this up without changing any behaviour.

Right now the results panel builds a two-column QTreeWidget. Its object name is "Results", its headers are "Miejsce" and "Tekst", and column 1 is drawn by MatchLineDelegate. The widget has no accessible name, so assistive tools only get a generic tree role. The constructor also calls tree_->setFirstItemColumnSpanned(nullptr, false). That method acts on one item, and passing no item probably does nothing useful. It reads as if it configures spanning, which misleads the next reader, so I am removing it. File rows get their text through setText(0, ...) and match rows fill the column 1 roles, so I don't expect any spanning to depend on that call. Still, I want to check the file rows visually afterwards.

For accessibility I am giving the tree the Polish accessible name "Wyniki wyszukiwania", which matches the rest of the UI language. In the dialog, the folder QLineEdit gets "Katalog do przeszukania". The field sits next to a radio button labelled "&Katalog:", but it is not tied to that button as a buddy, so it announces nothing meaningful today. Setting the accessible name directly is the smallest fix. Turning the layout into label+buddy pairs would change the grid for no real gain.

The mnemonic clash is in setWorkFolder. Both branches of the inWorkFolder_ text use "Katalog &projektu", and replaceButton_ already uses "Zamień z &podglądem...". Moving the ampersand to "pro&jektu" makes Alt+J the shortcut for the project-folder radio and keeps P for the replace button. I have to change both branches, the one with a folder and the "brak" one, or the accelerator will shift depending on state. I should also check that no other control in the dialog already uses J, and that no test looks up that radio button by its text.

The rest is formatting only. The long ternaries in addFile and showApplied, the status string in finish, and the kAfterRole concatenation get wrapped to the column limit. The paint signature and the piece call in MatchLineDelegate get the same treatment. In the worker code, the one-line lambdas handed to QMetaObject::invokeMethod become multi-line bodies. The chained ternary in decodeUtf8 gets aligned, and the condition in isWordByte is split. Once the formatter and I both touch these lines, I have to be careful not to alter an operator, a bound or a capture. The 0xF0..0xF4 / 0xE0 / 0xC2 ranges in decodeUtf8 and the "run == run_" guards must come through exactly as they are. It is worth running the formatter over the whole set of files at once instead of hand-editing, so the style is consistent and the next formatting pass doesn't churn.

Other files in the feature may have the same overlong lines, so I should run the formatter across all of them, not only the ones I touch by hand. Nothing in the public interfaces changes, so callers need no updates.

For tests, a widget test should find the "Results" tree and the "Folder" line edit by object name and check their accessibleName values. A dialog test should set an empty and a non-empty work folder and confirm that the radio text has the mnemonic on "j" in both cases. Ideally it also confirms that no two buttons in the dialog share a mnemonic letter. The existing search and matcher tests, covering UTF-8 decoding, whole-word boundaries and case folding, must pass unchanged, because those files are only reformatted. The results-panel tests for file rows, match rows and the applied-replacement status text should likewise still produce identical strings.